Popovers ignore how much room there is beside what they point at. When a popover's content asks for more space than fits on any permitted side (for example a navigation stack on a tablet, anchored to a row near the right edge), it keeps its full size, gets no arrow and is pushed over its own anchor. It can also sit under the status bar. A popover should take the side where it fits, or else the side with the most room, and shrink to fit there. It should stay clear of the status bar and tell the page where its anchor is, so the arrow can be drawn pointing at it.

Today `popoverFrame` works out the anchor inline. It uses the bar button item's view if there is one, otherwise the source view's `sourceRect`, otherwise a zero-size point at the middle of the layer. It then walks Up, Down, Left, Right and takes the first permitted side where the popover fits fully inside `bounds()`. The size is never changed. If nothing fits, the arrow direction stays `PopoverArrowDirectionNone`, the frame stays centred on the anchor, and the final clamp shoves it inside `screenMargin` of each edge. That is how a large popover ends up covering the row it was meant to point at. The fit tests also ignore the margin, and the vertical clamp starts at `screenMargin` rather than below the status bar, so a popover can slide under it.

I'll pull the anchor logic out into its own `popoverAnchor()` so the frame code and the snapshot can both use it. The snapshot then gains an "anchor" rect, which gives the page what it needs to draw the arrow. I'll declare it privately next to `popoverFrame` in the header.

For the frame, I'll first compute the usable top as `Window::statusBarHeight + screenMargin`, plus a screen-sized room: the width minus two margins, the height minus top and bottom margins, both floored at zero. For each side I'll compute the room it offers, with the arrow length and margins taken off. Up and Down keep the screen width but get the height below or above the anchor. Left and Right keep the screen height but get the width beside the anchor. I'll keep the existing Up, Down, Left, Right order, so the first side that fits still wins as before, and only score the sides when none fits. I'll skip sides that are not permitted or have no positive room. The first side where the size fits wins outright. Failing that, I'll keep the side where the clipped size, `min(size, room)` per dimension, has the largest area. Because the comparison is strict, an earlier side wins a tie. The size then shrinks to the chosen room, and the origin is placed against the anchor as before.

For edge cases: if no permitted side has any room, the direction is None and the room falls back to the whole screen, so the popover behaves as it does now but is bounded by the margins. The final clamp keeps `screenMargin` horizontally and uses the top below the status bar vertically. Its `std::max` keeps the clamp range valid even when the popover fills the room.

The anchor alone isn't enough for the tablet case. The navigation controller must report its top screen's `preferredContentSize` unless one was set on the stack itself. That needs `preferredContentSize` on `ViewController` to become virtual, with an override on the navigation controller. Otherwise a stack presented as a popover asks for nothing meaningful.

Tests should cover four cases. A stack taking its top screen's 1024×600, narrowed to the room left of a row at the right edge with a Right arrow (expected frame 10, 30, 951, 600). A size set on the stack winning over the top screen's (561, 30, 400, 300). A small screen fitting below its source with an Up arrow. A screen too tall for either vertical side shrinking to the larger room (355, 323, 300, 435, Up). Each should check the frame, the arrow direction and the snapshot's anchor. The tree search for the presentation layer, now needed by two tests, becomes a shared helper.